The C++ sources and public headers are wrapped at a narrow width, and pointer spacing differs between files. Some headers use `float *x` while the C++ uses `float* x`. They should be reformatted to one consistent style with a wider line limit, so diffs and reviews stay readable. Behaviour must not change.

In this file, tx14_context_analyse and its forwarding call to context->context.analyse are wrapped well short of the width that other code around them already uses. The LGWEIGHT null check in another file already runs longer than its own wrapped signature. The C header puts the star next to the name, and its trailing comments on the #define block are aligned with extra padding. The cause is that the line limit and pointer alignment were never applied uniformly. The plan is to reflow everything to the wider limit and left-aligned pointers. I will not hand-edit individual spots, because a consistent automatic style avoids drift.

Nothing semantic moves. Parameter order, the unnamed `const void*` slots, the nullptr guard and the forwarded argument list all stay identical. The same reflow applies to the host entry points, Context::analyse, the initialiser lists in value and check, and the tests, where include order also gets sorted. There is no new test to write. The existing suite should still pass unchanged, and that shows the reflow is purely cosmetic.